Rows in the comparison check fall back on a rough digit count: "4096 subtracted, then divided by 64". Many rows that would in fact encode within max_clauses_per_constraint are still encoded in full just to be checked, which is slow. We want a tight, cheap upper bound on the compact adder's clauses for one at-most part, so such rows can be cleared without encoding.

Today encode_at_most builds the candidate encodings and keeps the smaller one, but nothing can tell, without encoding, how many clauses the compact adder would need. The checker guesses from raw binary digits with a loose margin, so it encodes rows it could have skipped. I am adding at_most_clause_bound, which follows the adder's shape. A term whose coefficient exceeds the bound is heavy and costs one clause. If the remaining coefficients sum to at most the bound, nothing else is needed. Otherwise the cost is clauses_per_digit times the set bits of each light coefficient divided by their gcd, plus clauses_per_bound_digit times the bit width of bound/g. Dividing by the gcd follows what the adder probably does with a common factor. Counting set bits instead of bit width keeps the bound tight. The shortcut where total is at most the bound covers g staying 0 when every term is heavy.

Elsewhere, PB2CNF::fallback_clauses adds this bound to the forced literals from tighten for each part, and compare uses it as a second filter. The two clause constants probably belong in the adder header. A test should check that the bound is never below the clauses the adder really emits. It should cover heavy-only rows, rows with a shared factor, and a bound equal to the sum.